Finding a recipe by name reads every stored name on each lookup. Code that loops over recipes and looks each one up, such as finding which recipes use an ingredient, grows slow with a large store. Repeated lookups should be fast, and results must stay correct after appends and deletes.

Today lastIndexOfNameIgnoringCase walks m_list from the end and compares trimmed names of equal length without regard to case. That is fine for one click on a screen, but a loop over every link pays a full scan per lookup. I'll build a hash from each case-folded, trimmed name to its last index. Building it costs about as much as forty scans, so I'll build it only after a fixed number of lookups since the last change. A single screen lookup then seldom pays for it. Appends extend the index in list order, so the last of any equal names still wins.

Deleting moves the last record into the removed slot, so I'll drop the index there, and also when the list is split or cleared. The test should pin down two things. Each append must be found at its index when looked up in lower case. After the deletes, every remaining name, looked up with a leading space and in lower case, must be found where it now sits. A long enough run probably crosses the threshold, so both paths get exercised.